The radio configuration code returns and compares bare negative numbers such as -10, -23, -31, -35 and -45. Nothing at the point of use says what each one means. The same codes are also handled in the name, serial number, wake and instrument-settings code, so a reader has to look them up elsewhere, and a typo would compile without complaint. I want every one of these status codes to be spelled by a meaningful shared name. Callers compare against these values, so every number must stay the same and behaviour must not change.

Tz9Config and MSRadioCommand both start by rejecting a null radioMask with -10. Tz9Config returns -23 when it cannot get into AT command mode, and it turns a non-OK answer to ATCN into -1. Both functions downgrade a partial success to -35 when something was done but a setting failed. MSRadioCommand returns -1 when the logger lacks the radio feature. It returns -12 when asked to set radio parameters while connected over the radio, and -21 for old firmware on a model other than Qx7. RadioChannelRead and the rver loop treat -31 from Exchange as a bare prompt and answer "No Radio" or a "00" version with -45. Later checks test for -45 to skip further reads. All of this works, but none of it is readable on its own.

The cause is that the codes form a protocol-wide vocabulary, yet they live only as literals in each file. The sibling files share them: NameCommand maps -31 to -36, SNCommand maps -34 to -12, and Kelo_protocol checks -21 and -32 together as a dead line. So the fix is one shared header, Result.h, with a result namespace that every one of these files includes. I map each number to its name: kBadArgument for -10, kFeatureMissing for -23, kFailed for -1, kSomeSettingsMissing for -35, kBarePrompt for -31, kNoRadio for -45, kRefused for -12 and kNoAnswer for -21. The values must not move, because callers outside this class probably compare against the raw numbers.

I prefer plain constexpr int32_t constants in a namespace over an enum class. Every status here is carried in an int32_t, and results are mixed with positive byte counts from Exchange and tested with r < 0 and r > 0. A scoped enum would need a cast at every return and every comparison, which adds noise without adding safety. A plain enum would work, but it brings implicit conversions anyway and makes the type look stricter than it is. A small predicate such as LineInDoubt also fits the namespace for the dead-line check in VerifyInstSettings.

One edge case needs care. MSRadioCommand has a local int32_t named result, and RadioChannelRead takes an int32_t* result parameter. Yet the new code writes result::kNoRadio right next to them. This is fine in C++. The name before :: is looked up only among namespaces, types and templates, so the variable is ignored and result::kNoRadio still resolves to the namespace. Expressions like `result != result::kNoRadio` therefore read oddly but compile correctly. I keep the local names rather than renaming them across every function, to keep the change mechanical. Also, DeviceRateCode's -1 is a rate code, not a status, so it gets its own local constant rather than kFailed.

Other files need the same treatment in the same pass: NumberCommand, NameCommand, SNCommand, WakeCommand, SendWake, QueryCommand and the Kelo_protocol settings code. Each needs the include and the same substitutions. Any literal left behind should still be checked for the value it carries, and the new header must define every name used, including kOutOfRange, kNotForThisDevice, kNotUnderstood, kErrorAnswer, kNoName and kStopped.

A test should pin each named constant to its numeric value, for example with static_asserts or a table test. That way nobody renumbers the codes silently. It should also show that LineInDoubt is true for -21 and -32 and false otherwise. Beyond that, existing behavioural tests should pass unchanged. For instance, Tz9Config with a null mask should still return -10, and MSRadioCommand with no radio should still yield -45 and skip the rch and rsch reads.